Callers whose numbers are entered in the number table with a "+49…" prefix are never matched, because call sources report the same caller as "0…". The same number written in international and national form should match. Also, the set of separators people type should be defined once, not separately in several places.

Right now telefonNormalisiert keeps digits, plus a "+" only when nothing has been collected yet. It rejects any other character that is not one of its own hard-coded separators: blank, '/', '-', '.', '(' and ')'. The matcher in rufAbgleichen compares the caller text with e.telefon only through gleichOhneGrossschreibung. So "+49301234567" in the table never meets "0301234567" from the source. I am adding Rufnummerntrenner, RufnummerEinheitlich and GleicheRufnummer to the shared number-text header. The matcher then also accepts GleicheRufnummer, and telefonNormalisiert uses Rufnummerntrenner, so both agree on one separator set.

I keep the "+" in telefonNormalisiert as typed rather than rewriting it there. The matcher folds "+49"/"0049" to "0" and other "+" to "00" on both sides anyway, and stored entries stay as the user wrote them. Internal numbers like "4799" or "**610" must not gain a prefix. Tests should pin "+49…" against "0…", "0049…" against "0…", separators ignored, and non-dial text never equal.